Only the main velmora program answers `--version`. The traffic tool, the server and the view tool reject it or don't know it. All of these programs should accept `--version`, print their name and the project version, and exit. That way anyone can check which build of each tool is installed.

In the traffic tool's option parser, ParseTrafficOptions handles `-h`/`--help` as a bare flag and expects a value after every other option. So `--version` today fails with "unknown option or missing value". It needs to be checked as a flag beside help, before the missing-value check, and set a Version field on the options struct. TrafficUsage also has to list it, directly after the help line. The server and view tools get the same treatment.

I won't have each main print VELMORA_VERSION with its own printf, as the client does now. Instead, every main calls one shared version helper with its program name, so the output stays identical across tools. That includes the client, whose application version also moves to that helper. Help should still win if both flags are given, which the order in the traffic tool's main already ensures. A test should show that `--version` alone parses with Version set and no error, that it combines with other options, and that the usage text mentions it.